A box whose patch brings its own model only finds out at run time that an output cannot become a frame, because the output is int64 or bool, is not a tensor, or has too many dimensions. The box should refuse such a model when it opens, with a plain reason. Then a mistake in the patch never stops a running pipeline.

Today the runner has one run(inputs). It always asks the session for every output in outputNamePtrs_ and gives them back. The element-type check, requireFrameElementType, looks at a produced value after the run, so a bad output surfaces mid-pipeline. I want the check to happen at open, using what the model declares, and I want the box to run only the outputs it actually uses. So the header gets a second run that takes a span of output-name pointers. The caller owns those names and builds the array once, and they have to be among outputNames(), with the results coming back in their order. The old run simply forwards outputNamePtrs_ to it.

The header also gets outputTypeInfo(position), a thin wrapper over session_.GetOutputTypeInfo. The caller can then judge each declared output by its tensor kind, element type and dimension count before anything runs. A declaration without dimensions can still produce a tensor that has some, so the result of a run may still need checking, including refusing a scalar. A test should pin down that the refusal at open names its reason.